Each time a new dialogue line appears, the font code places and uploads its glyphs in the middle of the frame that draws it, one glyph at a time. This shows up as main-thread cost on those frames. It should be possible to get a line's glyphs ready ahead of time and send them to the GPU in one batch, so that drawing only reads from the atlas. Filling the atlas should not throw away glyphs that are already placed while there is still room to grow, and repeated text should not be laid out again every frame.

Today the font tests only cover glyphs that get their atlas place while the text is being drawn. The one stress case, AFullAtlasStartsOverAndKeepsDrawing, draws more distinct kanji than one atlas holds in a single call. It checks that atlas_generation goes up and that glyphs placed after the restart still sample their own texels. So a full atlas starts over, and all placement happens inside the draw call. For dialogue that is the costly part, because every new line brings kanji that have not been seen before.

I'm splitting the work in two. Preparing text places any glyph that is not yet in the atlas and records it as pending. Uploading then writes all pending glyphs at once. After that, drawing the same text should find every glyph already placed. The test needs to check this from the state the font exposes. After preparing, pending holds one entry per distinct glyph. Preparing the same text again adds nothing. After the upload, pending is empty. Drawing then leaves shelf_x, shelf_y and atlas_generation as they were. The test runs this for ASCII, for kana, and for a 60-kanji line long enough to spill onto a second shelf, because moving to a new shelf is where placement bookkeeping most easily goes wrong.

The awkward edge case is a restart that happens between prepare and upload. If the kana are prepared first and a flood of kanji then forces the atlas to start over, the kana's pending entries refer to a layout that no longer exists. The upload must not write them to stale positions, and the kana must still draw correctly afterwards. That gets its own test. The loop that builds many kanji moves into a shared many_kanji helper so this test and the existing one use the same input.

Starting over is a poor reaction to a full atlas while the texture could still get taller. I'd rather grow the height and keep every glyph already placed, and restart only as a last resort. At 30 pixels, kanji cells are about 28 pixels wide, so a 1024-pixel-wide shelf holds 36 of them, and the first 128 rows hold four shelves. The growth test recreates the font for each case and prepares and uploads the kana first. It then prepares 100, 200 or 700 kanji. It expects the width to stay at 1024, the height to end at 128, 256 or 1024, and atlas_generation to stay the same. Both the kana and the last kanji must still match their rasterised pixels, which proves the old texels were carried across the growth.

To stop laying out the same strings every frame, I'm adding a fixed-size layout cache with kFontLayoutEntries entries. Eviction is where it can break: a stale entry reused for different text, or a hit that returns the wrong glyph runs. The test draws the kana once, then draws one less, exactly as many, and one more distinct lines than the cache holds. Afterwards the kana and "ABC" must still match the raster at new positions, which covers the boundary on both sides.

Beyond the font itself, the overlay's queue draw should prepare every queued line and upload once per face before drawing any text. The prepared text must be cut to the work buffer exactly the way drawn text is, so the overlay tests need cases at and just past that cut. A benchmark of frames that show new dialogue lines would show whether the main thread actually gains.